The updater decodes base64 text in two places, the signature reader and the update manifest reader, and each keeps its own private copy of the same sodium-based decoding. Their behaviour can drift apart. One shared decoder should serve both. The manifest must keep tolerating wrapped line breaks, and the signature text must keep rejecting them.

In this file, unbase64 takes a string_view and runs sodium_base642bin with the ORIGINAL variant and no ignored characters. It then requires the parse end to reach the end of the input and returns a ShellResult<std::string>, with "not valid base64" as the failure. The manifest reader has almost the same function, but it returns std::optional, calls sodium_init itself, and passes "\r\n" as characters to ignore because some tools wrap long base64. So the only real difference is the ignore set. That makes it a parameter of one shared function, not a reason for two functions.

I will delete the local copy here and include the shared header. In the manifest, the call site passes "\r\n" explicitly and keeps the comment. Callers here still need to check the result the way they do today, so I need to confirm whether the shared function returns a ShellResult or an optional. The manifest tests !signature_file, which works for either. sodium_ready stays in this file because other code probably still uses it, but the shared decoder must make sure sodium is initialised itself. Tests should pin down three things: signature text with an embedded newline is rejected, wrapped manifest base64 is accepted, and trailing junk fails in both readers.